Typing in the catalogue filter box gets slower the bigger the library is, because every keystroke checks every track again, even when the user is only adding letters or words and the visible list can only shrink. Typing on should feel instant on large libraries. Results must stay exactly the same as filtering from scratch: the same rows in the same order, duplicate groups kept together and counted correctly, and selected rows that drop out of view deselected. Deleting text or switching to an unrelated filter must still show everything that matches.

Right now `setFilter` stores the text, builds a new `TrackFilter` and always calls `applyFilter`. That rebuilds `rows_` from scratch, hides the selection of every excluded entry, stable-sorts by duplicate group when `marks_.shown()`, counts `shownGroups_`, rewrites `rowOfId_` for every shown row, and drops `selection_.current` if it is now hidden. None of that uses the fact that a keystroke at the end of the text usually only narrows the result. The fix is to have `TrackFilter` answer whether the new filter admits only tracks the old one admitted. That is true when each of the old filter's terms lies inside one of the new terms, for the same field or where the old term is `Field::Any`. The answer can be conservative. A false "no" only costs a full pass, so it gives up on very large term products. Quoted phrases are handled by the term comparison: loose words do not narrow a phrase.

When it narrows, I filter the current `rows_` in place instead of walking the whole library. Compacting keeps the relative order, so the sort and the group-by-duplicate arrangement already in `rows_` stay valid and I don't need to re-sort. I do need to recount groups, so I pull that loop out of `applyFilter` into `countGroups` and call it from both paths. Dropped entries get `kHidden` and `selection_.hideId`. Entries hidden earlier are never touched, so they keep `kHidden`. The current item is cleared the same way `applyFilter` does it. I call `prepareSearch` first so `search_.of` is ready. An empty filter narrowing another empty one just returns.

A test should type forward and back and compare each step to a freshly filtered view. The steps should include path words and a field-qualified term that does not narrow. It should check that `rowOf(row(i)) == i` and that the selection ends up empty after every selected row has been hidden. A table test should pin down `narrows` itself.